Importing another app's export currently lets in whatever the file holds. A date typed or clocked wrong, such as 0001/01/01 or 9999/12/31, becomes a first day, reading or memo and ruins every prediction. Control characters in memo text are stored as they are and can end up echoed to a terminal. A single endless line or XML token can make the import grow without limit. The import should leave out records dated before 1900-01-01 or after today, strip control characters from memos, stop on over-long records, and report how much it left out in the preview.

Right now the shared import header gives every reader a plain ImportedMemo struct with a day and CRLF text, plus ImportedRecords, which only tracks skipped entries with a position and reason. Nothing checks whether a date is plausible, nothing looks at the characters inside a memo, and the only size guard is elsewhere: a whole-file cap of 512 MiB, which is much too high for a parsed JSON document. The Health XML path also pushes each buffer into QXmlStreamReader in one piece, so a token that never ends keeps getting re-parsed.

I will put the date rule in one place, ImportedRecords::admit, which keeps FirstImportDay..today inclusive and counts everything else in outOfRangeCount. today is a member defaulting to the current date so tests can pin it, and the Health parser takes it as a constructor argument. The streaming Health reader calls admit per record. The whole-file readers get a single keepPlausible pass afterwards, so they do not each repeat the check. That pass also strips C0, DEL, C1 and U+2028/2029 from memos, keeping CR, LF and tab. It counts memos it altered and drops any that end up blank. For showing file text, escapeControls writes \xHH or \uHHHH. MaxRecordBytes (4 MiB) bounds a token. The Health feed splits input into chunks and throws recordTooLongReason once unfinished bytes exceed the bound. I am making ImportedMemo an alias of DayMemo so merging needs no conversion, but I still need to check that DayMemo's fields and equality match what the readers fill in. The whole-file cap drops to 8 MiB.

Tests should cover the following. FirstImportDay and today themselves are admitted and the days just beyond them are not, each counted once. A memo made only of controls disappears, while one with tabs and line breaks stays intact. Escaping produces \x1B and \u2028. The temperature range reason quotes the value. A token over 4 MiB ends the Health import with an EImportError.